Today every question the plugin puts to the user is asked through the host's RequestProc. The questions are scattered: the host's panel implements the login, relogin, access-code, second-factor and certificate questions, and the plugin builds message and yes/no requests by hand. The plugin should later be able to show its own dialogs once the host offers a dialog interface, and tests should be able to supply their own answers. For that, all user questions need to go through one replaceable place that the plugin owns.

At the moment TCommonKofPlugin only offers RequestText, which wraps the host's RequestProc, and the abstract ShowMessageDlg. In the Total Commander subclass, ShowMessageDlg maps the flag kind to RT_MsgOK, RT_MsgYesNo or RT_MsgOKCancel and then calls RequestText between ClipLock(true) and ClipLock(false). The panel's Ask* methods are pure virtuals on TPluginKofPanel, and TTotalCmdKofPanel overrides them through its own Ask helper. Replacing that path with the plugin's own dialogs would mean touching every host panel. I would rather give the plugin object a single owned prompts object, held in a unique_ptr and exposed through Prompts(). SetPrompts swaps it when the host offers its dialog interface, and tests use it to inject answers. The constructor installs a TKofRequestPrompts by default, so the pointer is not null unless SetPrompts is given an empty one. That matters because NotifyClipboardCleared and ShowMessageDlg call through it. I am not adding a per-panel hook, because the panel can reach its owner's prompts directly.

In the header I add the include, the accessor, the setter, the member, and a comment on ShowMessageDlg saying that the kind sits in bits 16 to 23. I also update the comment on RequestText to say it asks the host's RequestProc. A test should check two things. First, ShowMessageDlg sends kind 0x01 to ShowMessage and returns true, sends kinds 0x03 and 0x04 to AskYesNo, and sends everything else to AskOkCancel. Second, the clipboard-cleared notice goes through the injected prompts.